The token bucket can only be asked to take a token now; it cannot tell a caller when the next token will be there. A scheduler that wants to wait for a shared rate needs that time, so it can sleep until exactly then instead of polling or missing the moment.

Today `TokenBucket::take` does everything at once. It works out elapsed time since `lastMs_`, clamps it to `most_` so the product stays small, refills `credit_` up to the burst, and then tries to spend a token. Because the refill mutates state, I cannot ask "when" without spending. I will pull the refill arithmetic into a const helper that computes credit at a given time. `take` will store its result, and a new const query will use it to return the moment a whole token (`perToken` thousandths) exists. The query rounds the missing credit up by `perSecond_`, so the time it gives is never one at which `take` would still fail. A full enough bucket returns `nowMs` itself.

The reason is the admission door. Guessing addresses past their free tries should share one throttle, and its next-due computation has to wake when that throttle can next give a turn. In the bucket test with 50 a second and burst 5, after draining at 0, the next token should be at 20 whether I ask at 0 or at 15. That agrees with `take(19)` failing and `take(20)` succeeding.